After 运算, editing any input leaves the old results in place looking exactly as current as before. Nothing tells the user that the figures shown no longer belong to the inputs on screen. That is easy to misread and copy out by mistake. Results that the inputs no longer produce should stay visible but be clearly greyed and explained, and return to normal when the inputs read as before or after the next 运算. Notes about a paste that left cells out also need somewhere to appear that does not cover a field or a button.

Today `HydraulicsForm::compute()` marks partly read inputs through `marks_.markPartlyRead()`, then calls `runComputeCommand(fields_, state_)`. It catches a `CalculationFault`, reports it and returns, and otherwise emits `computed()`. Nothing records which inputs produced the results. Editing an input after a successful 运算 therefore leaves results that look current. The only window chrome is the menu bar, and the resize adds its height to the description's client size. `pasteCells_` is built with no way to tell the user anything.

I want the window to know which input texts the shown results belong to. A `ResultRecord` member holds that, and the compute step becomes `runComputeAction(fields_, state_, record_)`, which returns an outcome: the partly read notes, and an optional fault. The partly read logic moves out of `InputMarks`, which now only shows the per-field notes it is given, so reading a figure happens once, in the behaviour layer, rather than twice. `compute()` now returns whether it wrote results. On a fault it reports as before, emits the new `computeFaulted`, writes nothing and returns false. The stale state is left alone in that case, because the old results are still on screen and still stale. On success it refreshes the look only if the record was stale beforehand, then emits `computed()`. I also add `computeUnlessCurrent()`, which skips 运算 when there are results and they are not stale. Other actions that need current results can probably use it and must honour its return value.

For the look, I could clear the results on every edit, or recompute on every keystroke. Clearing throws away figures the user may still want to compare against. Recomputing would report a fault on each half-typed figure. So I grey the result fields with the palette's disabled text colour and append the stale note to each one's tooltip. The fields' own tooltips are captured at construction, for indices `kFirstResultField` up to but not including `kFieldCount`, so they can be restored exactly when the results are current again. A fresh `QPalette` is set when not stale, which drops the grey.

Each input's `textChanged` goes to `takeInputs`. That asks the record whether the new `inputTexts()` change its stale state, repaints only in that case, and emits `inputsEdited`. This catches typing, pastes, opened cases and undo alike, and it lets the results return to plain when a figure is typed back to what it was. Before anything is computed the record is empty, so typing must not call anything stale.

The paste note gets a status line below the client area. Its object name is set, its size grip is off, and its size hint is added to the resize so the client keeps the description's size. `showNote` clears the line on an empty note and otherwise shows it, and `statusNote()` exposes it for tests. The header comment, the signals and `resultsStaleChanged` need updating to match. The include of quantity captions moves to the behaviour layer, and `InputMarks::show` takes the notes array.

A test should check five things. Typing before any 运算 marks nothing. After 运算, editing an input greys the results, adds the stale note to the tooltip and makes `resultRecord().stale()` true, all three agreeing. Typing the figure back as before clears all three. A further 运算 clears them and writes new results. A faulted 运算 should leave the results and the stale marking as they were.